Replacing renames currently open their own extra channel the first time one is needed, in the middle of a file operation. A failure or interruption there shows up as a failed rename. That extra channel should be ready when the connection opens, and any failure should be reported as a connection failure.

Right now TSftpChannel::Open connects, then creates and initialises the main sftp session. The TPosixRename helper is only built lazily inside RenameReplacing, on the session that is already live. So the cost and risk of setting up that second channel land on the first replacing rename. An ENetException there is reported through Fail("rename", from) or simply rethrown. I want the side channel created and opened inside Open, right after connection_.Open and its thread_.Progress() and before sftp_new, with another thread_.Progress() after it. An ENetException from opening it goes through the same reporting as a failed sftp_init. I am moving that reporting into FailOpening: ESshInterrupted if the connection was interrupted, ENetConnectException if it is no longer alive, and so on. RenameReplacing then just calls sideChannel_->PosixRename.

The member and include switch to TSftpSideChannel. RenameReplacing now assumes sideChannel_ exists, which holds only after a successful Open, so I should check that nothing reaches it otherwise. Tests should cover three things. A failing or interrupted side-channel open must surface from Open as the matching exception. A failed sftp_init must still raise the same errors. A replacing rename must work without opening anything new.